The watchdog's record file (WatchDog_<date>.log) is created with whatever mode the process default gives, so other users may be able to read it. It should be readable by the owner and group only (0640), like the application's log files.

When verifica() finds the loop silent past the limit, it writes the record file and ends the application. The existing test checks only the bytes written, never the file's mode. The log files now default to 0640, and that mode is probably applied through AppendFile's default. I still need to check how the watchdog opens its file. If it uses its own open call with a wider mode, or an AppendFile built with an explicit mode, it has to switch to the same default rather than get a separate rule. That way an existing record file keeps its mode, and a stricter umask still wins.

For the test, I set umask to 022 just around the verifica() call that fires, then restore it. Without that, a restrictive umask in the test environment could make a wrong mode look right. After the existing content check, I stat the file and expect st_mode & 07777 to equal 0640, which is what a 022 umask leaves of the intended mode.